The time left shown while a batch of files converts is misleading when the files differ in length. After a long file finishes and only a short one remains, the estimate should show that little time is left, because little source material is left. The estimate should follow how much of the batch's total source duration has been converted. Files whose duration is unknown should count as typical files. No figure should appear until enough time has passed for it to mean something.

The progress tests already cover parsing a single job's state, such as durationSeconds and the progress bars. Nothing covers an estimate across a whole batch. Such an estimate probably splits the work evenly across jobs, so each job counts the same whatever its length. That is the root of the bad numbers. I want a small, self-contained estimator that keeps time arithmetic out of the UI. I will pass it the current time explicitly so tests don't depend on a clock. It needs to take in several things: a start time, each ended job's duration, the current job's duration and fraction done, and the number of waiting jobs. From these it computes the converted share of the total. The time left is then elapsed / share − elapsed.

The awkward cases are unknown durations. A duration of 0 means unknown. Waiting jobs have no duration yet either. I will give an unknown job the average of the known durations. If nothing is known, every job weighs the same, so the estimate falls back to counting jobs. Very early readings are noise, so remainingSeconds returns an empty optional until some minimum time has elapsed.

The test should cover four cases. Too little elapsed gives nothing. Half of one 60 s job with one job waiting, after 10 s, gives 30. A finished 90 s job with a 10 s job pending, after 90 s, gives 10. All-unknown durations with one job ended, half of another done and two waiting, after 30 s, gives 50. The UI code that shows the time left still needs to be wired to this estimator.